Today the shared-memory device channel decides whether its server or its client is alive by checking the process id stored in the header. A process that reuses that id makes a dead server or client look alive. This wrongly blocks a new server from taking over the segment, or blocks a new client from claiming the channel. Liveness should follow the real holder and end exactly when that process ends. As well, a second robot process on a channel already driven by another should be refused before it starts anything.

At the moment the header stores server_pid and a client_token that encodes a pid, and liveness is decided by process_alive() on those ids. claim_channel() swaps out a holder whose pid looks dead. replace_stale_segment() leaves a segment alone only if its server pid still answers. Pid reuse breaks both checks, and a pid tells nothing about who may open the segment. I'll use open file description write locks on single bytes of the segment. Byte kServerLock is held by the server for as long as it serves, and byte kClientLock by the attached client. The kernel drops a lock when its holder dies, and only a process that can open the segment can take one.

In this header I define the two byte offsets as the LockByte enum, with a comment saying the pids now only name holders in messages. ShmSegment needs a lock on create, plus lock() and locked_elsewhere(). The server, the client and the fuzz harness all switch to these. The harness has to hold the server lock itself instead of writing its own pid into the header. Tests should cover a few cases. A dead holder's lock must free the channel. A live holder must refuse a second client, and the refusal should name the process from client_token. A foreign process that holds our old pid must not count as a server.